The main window's source file has grown too large to read or review easily. It mixes the form's layout and folder-browsing handlers with the code that reacts to a running build and the code behind the output buttons. The build-reaction code reads the options, throttles progress captions and yields to the event loop. The output-button code handles save, preview and the About box. I want the window's code split so that each part can be found and changed on its own. The window must behave exactly as it does today. This is a tidy-up, not a feature.

Today one source file holds all of WeaveForm's member functions. Some belong to the form itself: setup, Form_Resize, and the drive, folder and quit handlers such as Drive1_Change and Command1_Click. The rest fall into two groups. The first is what the build session calls back or reads: readOptions and readFilterBoxes turn the controls into a PageOptions and a FilterBoxes. showProgress, fileDone and busy keep the window painted during a build. showTitles, showPage and armRefresh push results back, and buildsEnded and runPendingOutput replay a save or preview that was asked for mid-build. The second group is the output commands. Command3_Click, getfilename and savefileas save the page. Command6_Click, OpenPreview and previewNotOpened preview it, and Command4_Click opens or raises the About form.

These groups have little to do with the form's layout. They also drag in their own set of headers and three file-local constants. kMessageCaption is the message-box caption. kFrameMs is the 16 ms repaint limit. kYieldMs is the 4 ms interval between processEvents calls. I plan to move both groups, with those constants, into a separate translation unit and leave this file with the form, its proxy models and the browsing handlers. The same tidy-up is happening elsewhere. The control builder's initial states and screen-reader names are going into their own helpers. The bash completion text is becoming a named constant. TreeWalk's private structs are leaving its main file.

I considered splitting WeaveForm into several classes, for example a separate output controller owning CmD1, about_ and the pending flags. I reject it for now. The member functions share state with the form: session_, c_, the two elapsed clocks, savePending_, previewPending_ and openers_. A new class would mean new interfaces and a behaviour risk for no gain. Keeping them as WeaveForm members in another source file leaves the header untouched and the code byte-for-byte the same.

The constants need care. They sit in an anonymous namespace, so they are only visible in this file. I believe only the moved functions use them, but I still need to check, most easily by building after the move. If anything left behind still uses kMessageCaption, I should put it in a small shared internal header rather than copy it, so the caption cannot drift between files. The logic itself must stay identical. fileDone repaints when frameClock_ is invalid or at least kFrameMs has passed. It yields when done equals 1, when yieldClock_ is invalid, or when at least kYieldMs has passed. runPendingOutput bails out if another build has started, then runs the preview before the save.

Beyond the new source file, the build list needs it added. This file's includes should lose whatever only the moved code used: probably QMessageBox, QDesktopServices, QTimer, std::optional and the save, preview and About helpers. The new file must include them instead. The `using namespace Qt::StringLiterals` and the enclosing dirweaver namespace need repeating there. QTimer::singleShot in buildsEnded still needs &WeaveForm::runPendingOutput to reach the same member, which it does, since the function is unchanged.

Since nothing should change in behaviour, the existing tests are the check. They should cover pressing save or preview during a build and seeing it deferred until the build ends. They should also cover the About window being raised rather than opened twice, and progress captions appearing after the first file. If the progress throttling has no test, I would add one that counts processEvents calls across a fast multi-file build. That pins the first-file yield and guards against a silent regression in the relocated code.